The station library only talks to a Weather Monitor II. Anyone who owns a Vantage Pro, Pro2 or Vue cannot use the program at all. The library should also work with those consoles, at whatever rate the console is set to, including 19200 out of the box. It should give the same twelve readings and resets in the same units, so that callers need no changes.

Today the header comment describes a library for the Monitor II alone. OpenCommPort accepts 1200 through 19200 baud but not 14400. Readings are fetched on first request and stay fixed until the port is reopened. Rain calibration is the console's clicks per inch, daily rain is clicks divided by 10, and failures come back through GetOutsideTemp as sentinels below -100. A Vantage speaks a different protocol: it needs a wake-up, LOOP and HILOWS, and it reads its settings through EEBRD. So after opening the port, the library has to find out which console answers. I would rather detect the console than add a model parameter, because the twelve operations are a fixed interface. A Vantage derives rain calibration from its rain-collector setting (0.1 mm gives 254), and it clears all of today's highs together, so ClearHiWindSpeed also clears the others. The comment must say so.

Tests should cover each console family. They should check that a full poll gives the same readings, apart from rain calibration, with one LOOP per console, and that the resets zero rain and high wind without reading anything. They should also check that a Vantage opened at the wrong rate returns the sentinel within a bounded search. The simulator needs a Vantage model for this.